The connection page's automatic-reconnect choice is not saved with the panel settings. Every other communication value is written to the settings file, but this one is lost on restart. It should be stored with the rest of the communication section and restored the next time the program starts.

Today TakeAndPutCommunication writes protocol, COM port, baud rate, host and port text into the communication section from g_link. The reconnect state lives in a separate global, g_reconnect, so nothing here writes its enabled flag. The fix is one more Ini_PutInt of g_reconnect.enabled under the new AUTO RECONNECT key, placed after PORT NUMBER. That requires including the reconnect header. I am putting it in this writer instead of hanging the flag off g_link because the reconnect module already keeps its own state, and the reader and the UI code work with g_reconnect.

Order matters because a test compares the default file byte for byte. The default-settings test expects "AUTO RECONNECT = 0" right after PORT NUMBER and before the RECORDER section. On the read side, SetDefaultConnectionSettings has to zero the flag. The reader has to treat any value other than 1 as off, and that includes a missing key. The tests should pin that down, along with a round trip of the value 1.